The command-line companion can read, write and align a radio, but it gives no way to see the bytes exchanged on the serial line. It also cannot keep a copy of what the radio held before a write, or confirm afterwards that the write took. Users want an optional byte trace for read, write and align, and an explicit backup and read-back check for write. They also want automatic, pruned backups of every image read or written, kept where the window keeps its own. The help text has to describe all of this.

Today the help text lists read, write and align with none of the trace, backup or verify options. runWrite accepts only --port and --yes, and align builds a bare PosixSerialPort. I am adding several things together: a trace option on all three radio commands, going through a small port wrapper that tees bytes to a file; --backup OLD and --verify on write; and an automatic backup on read and write. The help string is what users and the test read, so it has to say each of these precisely. A failed --backup means nothing is written. Verify reports one line per differing byte on standard error and exits 1. The trace file gets every byte, stamped with seconds since the start. Automatic backups go under $XDG_DATA_HOME/korvane/backups, falling back to ~/.local/share. They are pruned after a year, but the newest 50 always stay. I need to confirm that the pruning rule in the shared backups code really is one year and 50, so the text matches it.

Verify starts its read-out from a bitwise-inverted copy of the written image. A record the radio never sends then shows up as a difference instead of silently matching. The usage lines in the help must agree with each command's usage error strings, including the [--trace TRACE] suffix. Tests should check that the help mentions "--trace TRACE", "--backup OLD", "--verify" and "korvane/backups". They should also check that a missing trace or backup value, or a repeated --verify or --trace, is a usage error with exit status 2.